When a stop signal reaches vantrelctl (Ctrl-C, or the process being told to terminate) while it is working on the clock chip, nothing in the command run notices. A change can be cut off halfway, leaving the machine at a clock nobody chose, with no word on what state the chip is in.

A stop request should end the command in a known state. If nothing was changed, it should say so and give the clock the chip is running. If a change was under way, the settings from before should go back, and the result should be shown. The exit status should say which signal stopped the command, and the boot guard should record the stop.

Today `CtlRun::execute` builds the machine and prints its notes. It then either runs `on_machine` or prints the refusal. For the running machine, `on_machine` first asks through `ask_before_writing`, which reads a line and checks `is_yes`. It then sets the boot guard, builds a `DialogSession` and calls `command`. `command` opens the session. `change` calls `safety_.go_to`, then optionally verifies, then waits for confirmation. It puts the previous settings back only when the steps fail or confirmation does not come. The guard reason is the last shown line, or "it ended with status N". None of these steps ever asks whether a stop was requested.

The cause is that a stop request has nowhere to go. If a handler elsewhere only records the request (probably in the `StopSignals` that the environment now carries as `env.stops`), this code carries on as if nothing had happened. If the default action applies instead, the process dies between register writes. Either way the chip can end up half-changed. I need checkpoints in this file where the recorded request is read and acted on.

I will hold a `StopSignals` reference in `CtlRun`. When the environment has none, it falls back to a `NoStopSignals` member. I will also hand it to `SafetySteps`, which can probably use it to cut its own waits short, for example the confirmation wait. `no_stops_` is declared before `stops_` and `safety_`, so it exists by the time they bind to it. I could abort the moment a request is seen, but that leaves the registers wherever the last write put them. So I read the request only at boundaries: after the prompt answer, after opening the session, before `go_to`, after `go_to`, and after verify. Until the change is applied, read back and (when asked) confirmed, a stop means `stopped_change`. That path does nothing beyond reporting when `registers_changed` is false. Otherwise it puts the previous settings back, shows the chip and says whether the put-back fully worked. The put-back itself is not interrupted by a second signal, and the message tells the user so.

Several edge cases need care. A request can land after the command is already done with the chip. In that case the status is below `kExitStoppedBase`, so I say the command had finished but still exit with the stop status. An answer to the prompt may be cut off, so I print a newline before "nothing done". A dry run never sends the apply to the chip, so a stop there is always reported as unchanged, and the before/after text is skipped. The guard gets "it was stopped by NAME". Since the status is not `kExitOk`, that goes through `record_failure`.

Two environment hooks also change. `board_made` is called with the board before the command runs. Afterwards `machine->keep_board` is consulted. If it reports a problem, I print it and turn a success into `kExitFailed`. The `env.stops` and `board_made` fields, the new `SafetySteps` constructor, `stopped_exit_status` and `kExitStoppedBase` all live elsewhere and still need a look for agreement.

Tests should use a fake stop source triggered at each checkpoint. They should pin down the following. A stop at the prompt prints the signal name and returns the stop status. A stop before any write reports the unchanged clock. A stop after `go_to` with changed registers calls `put_back` and shows the chip. A stop after `go_to` with unchanged registers does not call `put_back`. A late stop still yields the stop status. A dry run stopped midway prints no before/after block. A `keep_board` failure turns an otherwise successful run into a failure.